The resource header defines IDs for the login dialog, the main window, the about box and the set-password dialog. It has none for the editing dialogs: the hotkey editor (TAddOrChange_Form), the operation chooser (TDoList_Form), the favourites picker (TFavorites_Form) and the input dialog (TAddOrChangeSort_Form). Without shared dialog and control IDs, these dialogs cannot be laid out in resources or wired to their handlers. That blocks editing hotkeys, picking operations and favourites, and entering text.

Today the header holds IDs for the login dialog in the 1100s and for the main window, about box and set-password dialog in the 2000s. The four editing forms have no entries at all. The hotkey editor is the largest of them. It needs a label and an input for the key, a target field with file, folder, action and script choices, category and remark fields with their labels, plus help, OK and a status area. The chooser needs only a tree. Favourites needs a tree and a status line. The input dialog needs a group box, a memo, a prompt and an edit field.

I give each dialog its own hundred-block starting at 3000: 3000, 3100, 3200 and 3300. Controls number upward from the dialog ID, which keeps each dialog's controls together and clear of the existing ranges. I could instead reuse generic IDs such as IDOK across dialogs. But the editor's OK button probably needs its own handling, so I give it a dedicated ID like everything else.

The resource script and the code behind each form still need to reference these names, and that needs a look. A check should confirm every ID is unique and that each dialog template loads with its controls found by these IDs.